The service-manager tests carry their own helpers: a polling wait, a zombie-aware process check and a scope guard for service handles. They also repeat the same eleven-argument start-type call at every use. The process-group deadline test tracks a background child separately from its group, and a slow "program hangs" case repeats what that test already covers. The file should read shorter and lean on the shared test support. It should drop the redundant slow case and still prove that a deadline ends the program's whole process group, with no more wall time than it needs.

Right now this file defines its own `WaitUntil`, which polls every 20ms up to a caller-given timeout. It also has `Runs`, which parses `/proc/<pid>/stat` and treats states `Z` and `X` as not running, and a hand-written non-copyable `Handle` class that calls `CloseServiceHandle` unless the handle is null. The project has a shared wait helper in the test support tree, so the local copy only duplicates it. I'll include that header and call `Talvaro::Testing::WaitUntil` without a timeout argument, which probably means relying on its default. I'll also drop `<functional>` and `<thread>`, which only the local wait needed.

For the handle guard, a `std::unique_ptr<SC_HANDLE__, CloseService>` gives the same behaviour in a few lines. `unique_ptr` never calls its deleter on null, which matches the old null check. It is move-only, which matches the deleted copy operations, and `.get()` keeps every call site unchanged. This relies on `SC_HANDLE` being a pointer to `SC_HANDLE__`, which the platform header probably defines, so the alias needs that checked. Keeping the name `Handle` means the tests need no edits.

`ChangeServiceConfigW` is called for start-type changes at least five times: twice in the configuration test, once each for the refused `SERVICE_BOOT_START` and the query-only handle, and inside the `toStartType` lambda. Each call spells out `SERVICE_NO_CHANGE` and seven nullptrs. A static `SetStartType(service, startType)` on the fixture says what those calls mean. The lambda stays, because its callers read well, but it now forwards to the helper. Error expectations are unaffected, since the helper returns the `BOOL` and leaves `GetLastError` to the call.

For the deadline tests, `OutputExitCodesAndTheDeadline` ends by running `sleep 60` with a 200ms deadline and checking `started` and `timedOut`. The process-group test already asserts `timedOut` on a hanging program, so this case only costs time. I'll remove it and add an `EXPECT_TRUE(result.started)` to the group test so that check is not lost.

In the group test, the shell backgrounds `sleep 120` and then execs another. The old version wrote both `$$` and `$!` and waited for the child to stop running and for the group to be empty. A non-interactive `sh -c` runs its background job in the shell's own process group, so the child is a member of `program`'s group. `GroupRuns` alone covers it, and it already skips zombies, which is why its comment now takes over the note about orphan zombies that lived on `Runs`. So I'll write only `$$`, drop `Runs`, and wait on the group. The cleanup becomes an unconditional `kill(-program, SIGKILL)`. If the deadline worked, no group member runs, so the signal has no running process to end. If it failed, the same call ends every leftover member at once instead of the one child the old code knew about. The edge case is a wait that times out while members still run. The expectation fails, and the kill still runs, so the machine is not left with stray 120-second sleeps.

What the tests should still pin down is unchanged in substance. Configuration changes keep the other unit settings. Refusals set the expected last error. A start type that cannot be applied leaves the unit file intact. The deadline case ends every process in the program's group, not just its leader. Next to this, the sibling test files are shedding hand-rolled spawn code and merging small cases. That fits the same cleanup, but those files need their own look.